The night report can derive the lamp's light-control thresholds and low-voltage point only from raw settings blocks read live from the controller. It cannot get them from the settings history stored in data.db for a given time. Reports over past nights need the thresholds that were in force then, and must be told clearly when no read from that time is stored.

Today SettingsFromBlocks turns the solar and battery blocks into NightSettings. When a block is still all zero, it keeps the defaults. The settings history (SETTINGS_READS) already finds the read in force at a time through SettingsReadAt. Nothing connects the two, so a caller wanting historical thresholds has to fetch the read, pull out the solar and battery blocks with their sizes, and decode them by hand. I'll add a small function that does exactly that and returns a Result wrapping an optional NightSettings. The database error passes through. The optional is empty when no read is stored from before t. Falling back to defaults silently would hide the difference between "no record" and "default thresholds", so I keep it empty.

The header needs <optional>. A test should store a read at 1000 with known light-control-on, light-control-off and low-voltage values. It should check that a query at 999 succeeds but returns nothing, and that a query at 1000 decodes to 4.2, 7.1 and 11.3.